A result viewer shows matched lines pulled out of a large log, but there is no way to get from a result line back to where it sits in the log. Users want to jump from a result line, by double-click or a menu command, to that line in the original log, with the line marked. They also want to go to any line by its number. Today they have to search the log by hand to find the surrounding context.

Today CTextView scrolls vertically by byte-offset position, searches, and reports the current line and column in ShowLineInfo. The result file does not carry its origin, so the viewer cannot open the log by itself. It also has no handle on other viewers, because the main dialog owns them. So I have the viewer send its notify window a WM_NOTIFY, NM_VIEWER_SHOW_IN_LOG, carrying the log path, the line's start offset and its line number. CMainDlg then calls OpenViewer, which now returns the new CTextView or null, and calls ShowLine(offset) on it. That path reuses the normal viewer bookkeeping rather than building a second kind of window. Working from the offset lets the log viewer put the line at the top without counting lines.

The mark is stored as m_markedOffset, with -1 meaning none. CloseFile resets it, and DrawRows paints the whole row band so the mark also shows on an empty line. Double-click needs CS_DBLCLKS on the class, and a handler that maps the y coordinate to a row. Go to Line needs a small dialog and menu IDs. GoToLine returns false for numbers out of range. LogLineOfTop only succeeds when the result index knows the log line, and ShowLineInfo then adds it to its text. Tests should pin down that the marked offset matches the right row after scrolling, and that it is cleared when the file changes. They should also check that line 1 and the last line can both be reached.